A silent install into a folder whose name holds double-byte (GBK) characters ending in the byte of "\", such as 錦 and 運, has no test. For "D:\錦運\運" we want the whole install placed exactly there and registered there. The client should be started from that path, and no stray folder should be made from half a character. Chinese users name folders this way.

Other tests in the project now cover this case at the lower levels: reading typed folder text, turning separators into slash form, creating parent folders, composing a browsed folder, the install journal, and the wizard's typed-folder page. The silent path, "/verysilent x <folder>", still has nothing that takes such a folder from start to finish. 運 is DF 5C and 錦 is E5 5C, so any code that scans for '\' byte by byte would split them. The risk is folders named after a lead byte, or a path cut short. I mean to add an end-to-end SilentInstall test next to ExplicitFolderTakesQuestionMarksAsSpaces rather than rely on the unit tests alone. The fault could sit in how the parts are joined, which the unit tests don't see.

The test uses "D:\錦運\運" because it ends in 運, which puts a trailing 5C byte right at the end of the folder name. It expects RunSetup to return 1, a complete install, and the registration pointing at that folder. It checks that FolderNames on "D:\" gives only 錦運 and that FolderNames on "D:\錦運" gives only 運. It checks that the second start's module is folder + "\Tallyport.exe", and that its command line begins with the quoted slash form "D:/錦運/運/Tallyport.exe" followed by a space.